The demo tool's section on generated classes finds the trip-totals procedure by its C++ class name and calls its operation directly by selector. That is not how the runtime reaches generated code. Generated offline procedures are to register under lower-case names, so this lookup will stop finding them. The section also never shows the offline database being created. I want the section to show that database being set up on a first start and left alone on a second start. It should also show the procedure being run through the normal procedure-by-name path and through a dynamic "prc:" call, with the out-argument visible each time.

Today `showClassLookup` builds a selector with `QNOfflineHelper::selectorFromMethodNameParametersCount("executeFlexibleClient", 2)`. It then looks up "PrcTripTotals" through `QNOfflineHelper::classFromString` and fetches the method by that selector. It creates an instance and invokes it with (3, _), printing the boolean return and the out-argument. This goes straight to the class registry using the C++ spelling of the name. Once generated procedures register under a lower-case name of their own, which the new `QN_REGISTER_CLASS_AS` macro allows, `classFromString("PrcTripTotals")` will probably report "not found" and the section will print nothing useful. More to the point, it demonstrates a path that callers never use.

I'd rather show the paths the runtime actually uses. `QNProcedureHelper::qnOfflineProcedureClassForProcedureName(u"PrcTripTotals")` should handle the name mapping, and I'll print `info->name()` so the lower-case registration is visible. `executeOfflineProcedureWithParameters` then runs the procedure, and the out-argument comes back in the answer. `QNOfflineDynamicCallHelper::dynamicExecute(u"prc:PrcTripTotals", …)` covers the dynamic-call form. I'll pass a `Decimal` as the placeholder there, and use different first arguments (1 and 2) so the two outputs can be told apart. Keeping the old selector-based lookup next to these would only keep a registry detail alive in the demo, so I'm replacing the section outright and renaming its entry in `kSections`.

The offline database belongs in the same section, because the reorganization program that builds it is generated code found by name, just as the procedures are. I'll call `resetDatabaseConnections` first, since the caches folder has only just been chosen and any earlier connection would point at the wrong place. Then I'll call `createDatabaseIfNeededWithCompletionBlock` twice. The API reports through a completion block, so I'll wait on a `std::promise` carrying the result code and any error's developer description. That works whether the block runs on the calling thread or on another one. I'll label codes 0, 1 and 2 as nothing to do, copied the prepared database, and ran the reorganization, and print any other code bare. Afterwards I'll print only the file name of `databasePath()`, so the output doesn't depend on where the caches folder lives.

There are some edge cases. If the completion block were never called, the wait would hang, so the manager's contract needs a look. The procedure call is made even when the class lookup returns null. How `executeOfflineProcedureWithParameters` treats a null class still needs checking. So does whether the answer always holds at least two values before I index `[1]`. The macro change, plus whatever registers the generated procedure and the synchronizer's reorganization program under their lookup names, has to land at the same time.

A test should pin down a few things. The first start reports 1 or 2 and the second reports 0, with no error. The database file name is stable. The procedure class name is printed in lower case. Both the by-class call and the dynamic call yield the expected Total for inputs 1 and 2.